The property list's rows and content area paint opaque backgrounds of their own, so the list's background does not show behind the rows. The separator line also looks too neutral a grey next to the themed background. The rows should be transparent and the separator should be restyled to match.

Right now makeRow creates each row as a TEVQContainer with NoUse child layout and leaves background drawing at whatever the container's default is. That default is probably to paint, which would cover the list background. The content widget that TEVQPropertyList sets on its scroll view can also fill its own background. Either one can hide the list's own background, so I need to turn off both. I switch off background drawing on each row's container and set autoFillBackground to false on m_content.

I could restyle every row to copy the list's color, but that would break whenever the theme changes. Letting the parent show through is simpler. Child containers keep painting as they do now, so the separator line still draws with setColor, and I change its color from 128,128,128 to 112,120,130 to suit the background. A test should confirm that a row and the content widget no longer fill their background, and that the separator still shows up.